The decoder's token cache keeps its own copy of every cached token's bytes next to the object built from them. That costs an allocation per new entry and stores each cached string's text twice. Entries should hold no duplicate text, and lookups must still find exactly the same objects as before.

Right now `JKTokenCache::lookup` compares `item.bytes == bytes` on a hit. On a miss it stores `std::string(bytes)` in the replaced `Item`. For a string token, that copy is the same text the cached `Value` already carries, so I can compare against `item.object.asString()` and drop the copy. For a number token, the bytes are probably the number's raw representation, so I keep a `uint64_t numberBits` filled with `memcpy` and compare those bits instead.

I'll put the comparison in a separate `matches` so `lookup` stays readable, and I'll update `Item` in the header to match. This relies on the number path always passing at least `sizeof(uint64_t)` bytes, so the callers need a look. Comparing by `kind` and `hash` first still matters, because an integer and a double can share bits. Tests should pin several things: a repeated string returns the identical object; a different string that shares the same hash gets its own object; and equal bits under different kinds never match.